The device link answers in too many shapes. Opening returns one kind of result, every byte move another, a single-byte read a third, and the pause a plain yes or no. On top of that, the link shows serial error messages to the operator on its own, in the middle of a call. Callers therefore cannot decide when or whether a message appears, and tests have to watch the front end to learn what a call did. What is wanted is one result for the open, every byte move and the pause, with the same fields on both transports. Any operator message should travel inside that result, so the caller shows it once the call returns.

Today `OpenLink` returns an `OpenResult`. That carries `ok`, an `osError` and a separate `hostNotFound` flag. `SendFrame`, `ReadBytes`, `WriteByte` and `WriteBlock` return `IoResult`. The one-byte reads return `ByteRead`, which wraps an `IoResult` plus the byte and offers `got()` and `value()`. `Pause` returns a bool. `SerialFailed` takes a string message and shows it through `frontEnd_` inside the call. So "Write COM ERROR", "Read COM ERROR" and "COM not Open" reach the operator before the caller even has the result. There is also `ClosedByReader`, which is why the header pulls in `cerrno` for `ECONNRESET`.

The cause is that the link mixes two jobs: moving bytes and talking to the operator. Four result shapes make every caller learn four rules. The side-channel message means a test cannot tell what a call reported without a recording front end watching the output. The engine also cannot order or suppress messages itself.

I am folding everything into one `LinkResult`, declared in its own header. It carries a count, an error, an `osError`, the byte for one-byte reads, and a `LinkMessage` the caller turns into text and shows. The host-name case becomes an error value, `HostNotFound` with `ENXIO`, instead of a side flag. It goes at the end of the enum, so the existing values keep their positions. The other open outcomes map as follows:
- An ordinary refusal becomes `{Failed, errno}`.
- A connect timeout becomes `{TimedOut, ETIMEDOUT}`.
- A stop during the connect becomes `{Cancelled, EINTR}`.
- A second open on a link that is already open stays a refusal, now `{0, Failed, EBUSY}`. The held transport is left untouched.

`Pause` becomes `{None}` or `{Cancelled}`. I considered keeping `OpenResult` and adding a message callback instead. But the point is one vocabulary, and the transports can then return the same type from their own `Open`, `Create` and `Connect`. That lets `OpenLink` pass their result straight back.

The edge cases need care. A serial device that goes away must still carry its message only once. After that, `lost_` (now a `LinkResult`) is repeated by every later serial read or write of this open with no message, until the next open clears it. `quietIfGone` must produce a gone result with no message. A read with no port gives `{0, NotOpen}` in both modes, and only in serial mode does it carry "COM not Open". `Pause` with no transport still answers from `StopReached` directly. When the channel factory hands back no channel, the open still fails: `ENODEV` for serial, `ECONNREFUSED` for TCP.

Several other places have to follow. `SerialTransport::Open`, `CClientSocket::Create` and `Connect`, and `WaitOn` need to return `LinkResult`. The serial transport's own message path needs a look, since the link should show nothing. Every caller that used `ByteRead::got()`, `value()`, `.io`, or `ClosedByReader` has to move to the new fields. Where `ClosedByReader` should live still needs a look. Removing `cerrno` from the header means the source file must include it itself for `EBUSY` and the other codes. The constructor comment changes too: `frontEnd` is now asked for the stops and receives the hook calls, and no longer receives messages.

The tests should pin several things down:
- A refused open reports `ok()` false, the expected `osError`, and `HostNotFound` exactly when the name did not resolve.
- The link holds nothing afterwards, and the mode is still set.
- The read/write table gets the same results on both transports.
- Messages appear only when the test shows them through the recording front end's `Told`.
- The gone message appears exactly once, with the repeat silent.
- The failure printer names the new `HostNotFound` value.
The existing TCP open tests change only from `OpenResult` to `LinkResult` and from `.ok` to `.ok()`.